LOGTIE still builds its CONFIGURE ("Set Data Path") window by hand and keeps its own flag for whether a data folder has been accepted. The suite already has a shared data-path window for this. LOGTIE should use it so that it behaves like the other programs. The window's look should stay the same: the caption, the label text, the size and the OK button. A folder should count as set only once OK has accepted it, and the Sonic+Density command should still refuse until then.

Right now the header declares a ConfigureForm with Label1, Edit1 and OKButton inside a fixed 282 by 104 "TConfigure" window. LogtieApp keeps a dataPathConfirmed bool next to dataFolder. Configure1Click fills Edit1 with the data path proposal, resets the window size and shows the window. The accept-and-validate path is LOGTIE's own. I plan to replace the form with a suite::DataPathWindow built from a configureDesign() function. That function returns a DataPathDesign holding the same class name, caption, bounds and button name, with kDataPathLimit as the limit and the FolderConfirmed rule. The "confirmed" state then lives in the window, read through folderConfirmed(), so the separate bool goes away and there is only one source of truth. I keep a free function rather than a member initializer list so the layout numbers stay readable in one place. The member keeps the name configure, which means configure.window and configure.Edit1 still resolve for windows() and the tests. Configure1Click shrinks to configure.open(shell_, dataFolder).

Every reader of dataPathConfirmed needs a look and should switch to configure.folderConfirmed(); the Sonic+Density guard is the key one. The tests should check several things. Typed paths get a trailing separator, or keep their existing one, and a Windows-style backslash path is left as is. An 80-character text or an empty text is refused with one message, and the window stays open. Reopening the window shows the folder in force. The flow fixture should assert that setup confirmed the folder. I also declare a static timeScaleRaised helper for the time-scale raise message.